When a run is ending, the fallback message sink writes each message to standard error and the trace log with its own copy of the formatting. The window's sink, when outputs are written unattended, does the same through a separate private helper. The two copies can drift. Messages should read the same on standard error and in the trace log however the run is ending.

Today CEndingMessages::ShowMessage builds the kind word itself ("error", "warning" or "note"). It then writes "sorvi: <kind> <id>: <text>" with fprintf and "message <id>: <text>" with DebugPrint. The message sink source file has an identical routine, WriteUnattended, in an anonymous namespace. CGuiMessageSink calls it when WriteOutputsFlag is set, both while holding messages and when posting a notice. Nothing ties the two copies together. A change to the wording or kind names in one would silently leave the other behind. I could just leave a comment in both places, but that still depends on someone remembering to keep them in sync. Instead I will pull the helper out of its anonymous namespace, give it a plain name, WriteMessageLine, and declare it in the sink header with a comment stating the two line formats. The ending sink's ShowMessage then becomes a one-line forward to it.

While in this file I am also moving g_viewDialogs and g_progress up beside g_sink, so the window's globals sit together. They stay inside the same anonymous namespace. I still need to check that the progress provider's lambda, which calls GetMainFrame, is not affected by the new definition order. A test should pin down that both sinks produce byte-identical stderr and trace lines for each MessageKind. It should also confirm that the header's declared formats match the output.